When a decoded "x" command is printed, each channel's code should appear as its letter only when that letter is printable. A space (0x20) or a DEL (0x7F) does not survive being read back from a line of output, so these codes should show as a hex value such as "0x20" or "0x7F". Codes just inside the printable range, such as "!" and "~", should still show as letters. The tests should hold this rule in place.

The decode test already covers several letters, but no case pins down how a channel's code byte is rendered at the edges of the printable range. Right now a code is probably turned straight into a character. In that case a space would print as nearly invisible whitespace, and a DEL as a control byte, in the JSON or on the terminal. Neither can be recovered by reading the output. The rule I want is a letter for 0x21 through 0x7E and the "0x" hex form for everything else. I'll check the formatting code in the decoder and make sure it tests that range exactly, not something looser such as "not a control character", which would let the space through.

I'll add one "x" decode case with four channels that sit on the four boundary values: 0x20, 0x21, 0x7E and 0x7F. The expected JSON then says "0x20", "!", "~" and "0x7F". The first channel also carries serial 99999, date 31/12/2255 and a non-empty "more" list, and the last channel's trailing byte fills "more" with [15]. That way the whole record is compared, not only the codes. Any place that builds an "x" command from a code, or prints one in a sender's description, should probably follow the same rule, and I still need to check for that. While I'm in the table I'll also drop the stray blank lines between the row groups.